The main window has no way to show the products-in-sector window. Its menu item and tool button do nothing, and the window is never made. Players need to open and close it from either control. It should keep the two controls in step and reopen with its saved columns and visibility.

Today the main form handles only the legend as a tool window. ShowLegendWindow fills the legend for the selection and then shows it, or else hides it, and LegendVisible checks whether it exists and is visible. The products window needs the same behaviour. So I'll pull the fill-then-show step into a shared ShowToolWindow that takes a member pointer for the fill, plus a small IsShown helper. I prefer this to copying the legend code. For the products window, the fill calls ShowSector with the current selection. I also need ToolButton9Click and ProductsWindowClosed slots, the second to untick the switches when the player closes the window.

The menu item and the tool button must stay in step. ConnectToolWindowSwitch wires both actions' triggered signals to one handler. That handler sets both switches to the state it received and then calls the show function. Elsewhere, the window has to be registered among the program windows and its closed signal connected. A test should pin down the startup window order, the reopen state from settings, the saved column widths, and the German column title.